A folder backup ends by flushing the whole file system that holds the target before it reports success. A flush failure then fails the whole backup, even though every file was copied. The wanted outcome is that a folder backup no longer waits on or fails because of that final flush. Safety still comes from later backups, which compare sizes and redo any copy a crash cut short.

Right now, when the source is a folder, Operation walks the tree with CopyFolder, and the files go to the pool through CopyFileBatched, which skips the per-file fsync. If StopPool returns true, the walk succeeded and nothing was cancelled, it calls SyncFileSystem on the target (a syncfs on the whole file system). Any error from that becomes a Fail on the source path. That flush covers every file on the drive, not just our copies, and it can fail the backup after all the work is done. The skip is acceptable because a later folder backup compares sizes and copies again a file that a crash cut short. So I drop the flush instead of going back to flushing each file on its own, which would be slow for many small files.

I also want to drop SyncFileSystem and its declaration, and reword the comments on CopyFileBatched, in CopyHost and on the pool to give the new reason. The cancel handling has to stay: StopPool must still run, and a cancel that arrives while the last queued files are copied must still set aborted_ and ERROR_CANCELLED under failMutex_. The cancel check never depended on whether the walk itself succeeded. A test should check that a clean tree copy succeeds with no flush step, and that a late cancel still reports ERROR_CANCELLED.